A window that fits on its screen but whose frame starts above that screen's top edge is left where it is. If no other screen covers that spot, its menu bar sits off-screen and cannot be reached to move the window. Such a window should be brought down so its top edge is visible. Windows whose top line is shown by a screen stacked above should stay put.

Today `FitOnScreens` builds the frame, meaning the content plus `above` for the menu bar. It picks a home span, or the first span if the frame is off every screen. It clamps only when the frame is off-screen or larger than the home span. When the frame fits, it returns `content` untouched, even if `frame.top` is above `home->top`. That is exactly the case where the menu bar can end up on no screen at all. I can't clamp every fitting frame to its home span, though. Screens can be stacked, and a frame that starts on the screen above and extends into home is legitimately placed. So I check only the frame's top row, a one-pixel-high span across its width. If any area overlaps that row, the bar's start is visible and I leave the frame alone. If none does, I set `top` to `home->top` and keep `left` as is.

Because height is already at most the home height, pulling the top down to `home->top` cannot push the bottom past the home span. The unchanged path now returns a rect rebuilt from the frame rather than `content`. That should be identical, but it is worth confirming how the frame is derived. Tests should cover four cases. A fitting frame above home's top with no screen over it moves down with its left kept. The same frame with a screen above covering its top row, even partly, stays put. A frame fully inside home is unchanged. Oversized or off-screen frames still clamp as before.